The word-list benchmark for a topic of 100,000 words gives a dispatch/bare ratio that cannot be trusted on a shared machine. Each benchmark's repetitions run back to back, so a busy spell lands on whichever benchmark happens to be running. Only wall-clock time goes into the ratio. The benchmark also no longer measures what the command actually runs now that the answer is written straight from the statement's rows. I want numbers I can compare against the 1.50 goal even when the machine is busy. I also want to see where the command's time really goes.

Today the reporter keeps one number per benchmark: the median's adjusted real time, in a `std::map<std::string, double>`. `main` prints a single dispatch/bare ratio from those numbers. Google Benchmark runs all repetitions of one benchmark before moving to the next. On a shared machine, a stretch of contention therefore inflates one benchmark's median and not the other's. The ratio then swings for reasons unrelated to the code. Wall-clock time is also stretched by other processes waiting for the same cores, while processor time mostly is not.

To fix the ordering, I turn on random interleaving of repetitions. That spreads a noisy period across every benchmark. I prefer setting it in `main` over telling people to pass the flag, because this benchmark exists to produce a ratio, and the ratio is only meaningful with interleaving. I copy `argv` into a `std::vector<char*>` and insert `--benchmark_enable_random_interleaving=true` right after the program name. I keep the flag in a `std::string` that lives through `Initialize`, then point `argc`/`argv` at the vector. Because the flag sits before the user's arguments, a user who passes the same flag later should probably still win, since flags are parsed in order. That needs a quick check. The vector holds no trailing null entry. I believe `benchmark::Initialize` only walks up to `argc`, but that also deserves a look.

For the timing, I won't swap wall-clock for processor time. Wall-clock is what a user waits for, and processor time is what stays stable under sharing, so I keep both. A small `Median` struct with `real` and `cpu` replaces the double. `ReportRuns` fills both from `GetAdjustedRealTime` and `GetAdjustedCPUTime`, still only for non-error "median" aggregates. The final report prints the dispatch median in both units and the ratio in both, with the 1.50 goal stated on the line. The guard grows to require both of the bare loop's times to be positive, so neither division can blow up.

The other need is the breakdown. The command now builds its answer straight from the rows, through the new single-pass writer in `db::db_get_words_json`. The existing store-only and answer-JSON-only halves describe the record path, which the command no longer takes. I add `get_words_json_from_rows`. It takes the store's lock the way the command would, calls the writer with the same `query_params`, and skips with the error text if either the lock or the query fails. It also keeps the result alive with `DoNotOptimize`. I keep the two record-path benchmarks for comparison rather than dropping them, and I rewrite the comment above them to say which path is which. The new entry goes into the `benchmarks` table between the bare loop and the record halves, so the output reads in a sensible order.

Nothing else in the file needs to change beyond its opening comment. The bare loop, warm-up and dispatch benchmark stay as they are, and the registration loop keeps using the same table. The includes gain `<vector>` and the writer's header.

A benchmark binary isn't a test, but I check three things by hand. That the new benchmark runs without skipping, that both ratio lines appear, and that the processor ratio holds steady across runs while the machine is loaded. The real guarantee belongs in the unit tests. There, the text written straight from the rows should be byte-for-byte equal to the record path's JSON for the same query. That includes null `last_shown`, escaped and multi-byte text, and the error text when a column holds invalid UTF-8.